When a phone number collects several wrong passwords, the server now makes that address wait before it will accept another sign-in. The app gives no clear message for this. The user should be told how many minutes to wait. A password reset by SMS code should end the wait, so that the new password works at once. This needs an end-to-end check with the real app against a running server. The server must be started with a short wait set, and existing tests against the server must keep their default setup.

The AccountsAgainstServer fixture always builds its server with no arguments. SetUp checks that the server started, and TearDown checks that it stopped cleanly. No test can start the dev server with a particular sign-in wait. Until now, the limits on wrong passwords were pinned only at the server level, in identity tests with fixed bounds: 10 failures per account in 15 minutes, and a larger count per address. Those tests are going away because the rule becomes a growing wait. Something has to show what the user sees when that wait applies. On the app side, a 500 reply carrying the too-many-tries text now becomes "尝试次数过多,请N分钟后再试". N comes from the reply's retryAfter seconds, rounded up to whole minutes, with at least 1.

I want to avoid a second copy of the fixture. So I give AccountsAgainstServer an explicit constructor that takes the server arguments, with an empty list as the default. Every existing TEST_F keeps working as before. A small subclass, SignInLimitAgainstServer, passes the wait flag with 300 seconds. gtest fixtures need a default constructor, so the subclass supplies one. Setting the wait through a server argument is better than waiting out a real clock: 300 seconds divides evenly into 5 minutes, so the message text can be checked exactly and the test never sleeps that long.

The test signs in to the demo account with five different wrong guesses. Each time it expects "手机号或者密码不正确" and dismisses the alert with "wait 1" then "tap 确定". Then it enters the right password and expects the 5-minute message. This pins down that the right password is refused too while the wait lasts. Next it goes through "忘记密码?", asks for a code, and reads the code from the server log with waitForSmsCode. A six-character check on the code, with the log attached on failure, makes a bad read easy to diagnose. Resetting to newpass2024 must show "修改成功" and return to the 登录 screen. Signing in with the new password must then reach the tabs, which shows the reset cleared the wait for that address.

The server side still needs a look. It has to accept the wait flag, and a successful SMS reset has to clear the address's failures. Otherwise the final sign-in would be refused. The app's alert wording depends on how retryAfter is rounded, so the test relies on the server reporting 300 seconds here and not some slightly larger value.